On the contact sheet, each picture gets a bold heading and then a caption on a single line beneath it. Longer captions, which are comma-separated lists, run past the right edge of their picture and into the next column. That makes the sheet hard to read and the labels hard to match to their pictures. Captions should stay within their picture's width by breaking onto a second line at the commas, with no more than two caption lines under each picture. The label area should grow enough to fit them, so nothing overlaps the row below.

Today `WriteContactSheet` draws each thumbnail's label with two `Write` calls. The first puts the bold heading at `HeadingBaseline` and the second puts the whole caption at `CaptionBaseline`, both measured from `labelTop`. `Write` selects the family and size, moves to the baseline and calls `cairo_show_text`, with nothing limiting width. A caption wider than the picture simply keeps going. `LabelHeight` is 50, sized for exactly the heading and one caption line, which matches its comment.

The captions are comma-separated phrases, so the commas are the natural break points. Splitting mid-word or hyphenating would read worse. I'll pull the font selection out of `Write` into a small `SelectFont` helper so that `Write` and a new `CaptionLines` routine use the same face and size. A separate measuring routine has to select the caption font before calling `cairo_text_extents`, or it measures with whatever font was last set. `CaptionLines` walks the caption one ", "-terminated part at a time, keeping the separator on the preceding part. It measures the current line plus the next part and starts a new line when the `x_advance` would exceed `ThumbnailWidth`. I'm not reaching for Pango or a generic word wrapper, because everything here is plain cairo toy text and commas suffice.

Several edge cases need care. A new line starts only when the current line is non-empty, so a single part wider than the picture still goes on a line of its own and overflows instead of looping or producing empty lines. An empty caption yields one empty line, which draws nothing. Each line keeps its trailing ", ", which means the space is counted in the width test. Captions that wrap to more than `CaptionLinesShown`, which is two, are cut off silently after the second line. That is the accepted limit for now.

Other values have to change with it. Each caption line sits `CaptionLine` (19) below the previous one, so the second baseline lands at 59 below the picture. `LabelHeight` goes to 68 to hold that line plus its descent. I still need to check that the sheet's row height and total surface height are derived from `LabelHeight` and not from a literal, so that the taller label pushes the next row down.

A test should render a caption whose comma parts together exceed `ThumbnailWidth` and check that it splits into two lines, each within the width. It should also confirm that a caption with no commas stays on one line even when too wide, that a three-line caption shows only two, and that the output image grows in height by the extra label space per row.